The MeasureGeometry header is confusing to read. PolygonArea's parameter is called "list", and its comment says "list 0..n" and "slot 0", which does not say what the points are. The header also declares a LabelPlacedBit constant that apparently nothing uses. Clean this up so the declaration describes itself, with no change in behaviour.

PolygonArea takes a pointer named list and walks i from 0 up to but not including n, pairing list[i] with list[i + 1]. So it reads entries 0 through n, and entry 0 repeats the last vertex. The header comment says the same thing in the words "list 0..n" and "slot 0", which read like a data structure and not like a polygon outline. I want the parameter to be called vertices in both the declaration and the definition, with the loop body using the new name, and the comment to speak of entries. LabelPlacedBit looks unused, so I will drop it from the header. Before that I need to search the rest of the project for any use of it, because removing it would break anything that still refers to it.

I considered renaming only the header and leaving the definition alone. That is legal C++, but the two names would then drift apart, so I will rename in both places. This is only a rename, so the arithmetic stays identical: the same n + 1 reads, the same unitPerPixel squared scaling, and the same WideInt terms. An existing area test, for example a closed unit square, should still pass unchanged. A build of all callers will confirm that the removed constant had no users.